The probe's result and the assistant autodetection's result are declared, along with their JSON registrations, in the probe header. That header pulls in the local network client. Any code that only needs to read, compare or serialize these answers, such as the settings commands or whatever passes them on as JSON, must include the network client too. I want both answer types to live with the other settings types, so they can be used without that dependency. Their fields, defaults, equality and JSON field names must stay exactly as they are today.

Today `ResultatSonde` (joignable, modeles, message) and `DetectionAssistants` (lmstudio, ollama) are defined in the probe header, together with their `EnregistrementJson` specializations. That header also includes `client_local/client_local.hpp`, `json/enregistrement.hpp` and `<vector>`. The settings header already defines `JugeLocal` and its `EnregistrementJson` specialization, so it already brings in the JSON registration machinery and the standard types these structs need. The answer types are plain data with no tie to the client. Only the probe functions, `autodetection_assistant` and the probe's list function, need `client_local::AccesReseau` and the reporter.

I am moving both structs and both specializations into the settings header, inside the same namespaces they use now. The probe header then includes the settings header in place of the JSON header and `<vector>`. Every current includer of the probe header still sees the types through that include, so nothing downstream should break. A third header holding only these two types would also work. But the settings header already describes itself as the way settings enter the program. I add one sentence to its opening comment saying it now holds the answers of the probe and of the autodetection as well, and I name `reglages/sonde.hpp` there so a reader can find the functions.

The definitions must exist in exactly one place. If either struct or either specialization stayed in the probe header, any translation unit including both headers would fail with a redefinition error. So the removal from the probe header has to be complete. I also check that the settings header does not include the probe header, which would make the includes circular. While I am there, the absent-value notes in the `JugeLocal` member comments of `max_jetons`, `effort` and `paralleles`, especially the long one on `max_jetons`, get folded into one block above the struct. It keeps the same content: the fallback to LLM_MAX_JETONS then 512, the server's default effort, and 8 parallel questions, while the 1 to 16 range stays on its member. Behaviour does not change.

Tests should pin down that the JSON form is unchanged. Each struct should serialize and parse back equal under the field names "joignable", "modeles" and "message", and "lmstudio" and "ollama", with all fields required, so a missing one is rejected. It is also worth confirming that a translation unit including only the settings header can build and serialize both types. Other includers probably need a look to see whether they can drop the probe header.